An upgrade session currently pushes its options into process-wide switches when it is constructed and whenever test mode is toggled. That means two sessions, or a session alongside other code, can silently override each other's test mode and macOS version. Each session should carry its own settings end to end, including the limits for fetching the firmware catalogue and downloading firmware, without touching shared global state.

Right now the UpgradeSession constructor copies options.testMode into the global bTest and options.macMajor into the global _mac_major. toggleTestMode repeats the bTest assignment, so the global flag keeps in step with the session. Whoever reads those globals, probably the MIDI input handler and the firmware fetch and download code, gets the values of whichever session wrote last. I want the session's options to be the single source. So ensureHandler passes options.macMajor straight into MidiInputHandler. doStep4 hands options.catalogueLimits to Product::fetchAvailableFirmwares, and loadFromServer hands options.downloadLimits to FirmwareDownload::downloadWhileDispatching. The three global assignments then go away. This follows the same direction as the corpus driver, which now builds a KelvoProX on its own port system and no longer uses the singleton.

Other parts have to change with this. MidiInputHandler, fetchAvailableFirmwares and downloadWhileDispatching need the extra parameters. The options struct needs the two limits members. Any code that still reads bTest or _mac_major needs a look, since the session no longer sets them. The test-mode window title already comes from options.testMode, so it is unaffected. One catch is that the handler is created once, so macMajor is fixed at creation time. A test should build two sessions with different options and check that each handler sees its own macMajor. It should also check that toggling test mode in one session leaves the other alone, and that the fetch and download calls get the session's limits.